There is no way to drive an Orvalis that is already running from a shell or a script. The only shell entry point is `--sim`, which controls the simulator, not the application itself. Users want to send the running instance a command such as hangup, connect or show, either by name or by its numeric id such as 32812. If no instance is running, the call should say "Orvalis is not running." and exit with code 1.

Right now CStartOptions::Parse handles `--backend` and `--sim` (in both the spaced and `=` forms), and Usage lists only those two. I'm adding `--command`, parsed the same way as `--backend`: the bare form or `--command=` both go through the existing `value()` helper, and the result lands in a new `options.command` string. I keep it a raw string here and don't validate it. The names and numbers belong in the command table that the main dialog uses, so the parser shouldn't copy that list. Usage has to document the accepted forms, either a number like 32812 or one of the names (connect, hangup, check-mail, …, exit), so that `--help` output matches what the receiving side accepts.

Delivering the command to the running instance, and failing with "Orvalis is not running." and exit code 1 when nothing is listening, belongs in the startup code, which I still need to wire up. The end-to-end test should connect through the simulator, run `--command 32812` and `--command hangup`, and expect exit code 0, the line to drop, and a log record for each hang-up. It should also check the lonely case. ConfirmHangup must be off for that test so no dialog blocks the hang-up.